The driver client's benchmark can leave things hanging. If connecting to the echo servers fails, the spawned server processes keep running after the client exits with 2. An echo server whose window never appears spins forever. Both failures should end the processes promptly instead.

In RunBenchmark, when any of the three pipes (pellacorPipe, barePipe, windowedPipe) fails to connect, the code prints "cannot connect for the benchmark" and returns 2. The bare and windowed EchoServer processes were already started, and nothing stops them, so they linger. Each is probably sitting on its named pipe and waiting for a client. On that error path I loop over &bare and &windowed and call TerminateProcess with exit code 2 on each that has a process handle. The null check matters because launching one server may itself have failed. I don't rely on waiting for them to exit on their own, because an unconnected server may never return.

In RunEchoServer with viaWindow, the main thread busy-waits on `while (window == nullptr) Sleep(1)`. If WindowThread fails to create its window, that wait never ends. I bound it with a GetTickCount deadline of 5000 ms and return 2 when it passes. Unsigned subtraction keeps this correct across tick wraparound. A test should check that a failed connection leaves no server processes behind and that a window that never appears makes RunEchoServer return 2 after about five seconds.